Tests can load a BSAVE picture only by writing it to a scratch file, pointing the global current-file path at it, and calling the global loader. They read the result back out of shared image state. Tests should instead open a picture held in memory and get back its own page, with no shared state and no disk write in between.

Today the test helper LoadBytes writes the bytes to a scratch file named load.bin. It copies that path into velda::CurrentFile.path and calls velda::ReadBsaveFile, then returns the outcome as an int. Every caller then has to inspect globals like VramImage and MsxPalette, and reset them around each test. That ties the loader tests and the BMP tests to shared mutable state and to the file system. I replace the helper with OpenBsave. It fills a velda::PictureRequest with the screen and calls velda::OpenPicture on the buffer, writing into a caller-owned ScreenPage.

OpenPicture's result looks like a fault value where zero means success, so I negate it into a bool. I need to confirm that this really is its contract. The include of bsave_loader.h goes, because the helper no longer calls ReadBsaveFile. The header needs picture_file.h and the new declaration. The loader tests currently compare outcomes such as NotBsave and CannotOpen. Those tests have to check the refusal reason through LoadFault and the page contents instead. The BMP tests need to build a color table from the page palette rather than from the global one.